When a user has switched off caja-actions' menu plugin in Caja's extension preferences, our Caja module still assumes caja-actions shows the checksum entry, so it offers nothing and the entry disappears completely. The module should offer its own item whenever caja-actions will not show the entry.

Right now the Caja module decides caja-actions shows our FileManager-Actions entry when libcaja-actions-menu.so sits in the folder the module was loaded from and the entry is installed in a data folder caja-actions reads. Caja does not load every module in that folder, though. It skips the ones named in the disabled-extensions key of org.mate.caja.extensions, listed by file name without ".so". So I need to read that key through GSettings. If the schema is not installed, I look it up first rather than calling g_settings_new blindly, and treat the plugin as not switched off. The plugin name goes into one constant that both the file check and the settings check use.

For cleanup I want one shared owner for g_free'd strings, used both here and in the shared checksum code. That means the GFree deleter moves out of this file's anonymous namespace into the shared header as GChars, and the dirname call in the Caja module uses it too.

Tests run against the in-memory GSettings backend. They should cover two cases with the plugin and the entry both present: the plugin switched off, where the item is offered, and only some other extension switched off, where it is not. They skip if the schema is missing.